Scrubbing through the timeline is slow. Links enter and leave windows by the thousands, and every entry or exit allocates and frees small objects on the general heap. Each link keeps its per-window representations in a separately allocated vector of pairs. Each relation keeps four parallel hash maps from an object to its neighbours and to its links, so a single activation costs four hash lookups and several allocations. I want activation and deactivation during scrubbing to be much cheaper. The observable behaviour must stay the same: per-window lookup, order of addition, and one representation per window.

Today a KELI owns a `Reps` struct that is allocated on first use. It holds a vector of (window, unique_ptr<KELIRep>) pairs. Every plain representation comes from `make_unique`, so scrubbing churns both the vector and the reps through the heap. KELIRepRelation keeps `mapParentEnfants_`, `mapEnfantParents_`, `mapParentLiens_` and `mapEnfantLiens_` side by side. `ajouterAuxLiens` therefore does four lookups and can create four hash nodes. When entries empty out, their nodes and the storage of their `Bag`s are thrown away, only to be rebuilt a moment later.

On the link side, I want to drop the vector and chain the representations intrusively: each KELIRep owns the next through a `suivant_` unique_ptr, and KELI is a friend so it can walk the chain. The lists are tiny, so linear walks are fine. The chain also keeps the order of addition when an item is removed from the middle. On removal I move the rep out before splicing, so it is still alive while its owner may ask about it. Plain reps get a class-level operator new and delete backed by a single-threaded free list. The list grows in doubling slices and hands the slices back to the heap when the live count drops to zero. The size check sends subclasses such as relations and models to the ordinary heap. The pool is leaked on purpose, because links can outlive other statics at exit.

On the relation side, I merge the maps into two indexes whose value is a `Voisins` holding both `autres` and `liens`. Both lists count the same active links, so they empty together, and one entry per object is enough. `listeDe` takes a member pointer to choose the list. `entree` reuses detached node handles from a small `entreesLibres_` cache, capped at 32, so that emptied entries keep their storage. `retirer` is the inverse. Tests should pin down insertion order across removals, rejecting a second rep for the same window, rejecting windows that do not include the link, a stable rep identity, `curseurNo`, and the `repsEnleves` count.